On a local (SQLite) register, the register window's first page opens slowly on a large register. The list shows current versions newest first by the assessment's day, which is the sheet's date or, failing that, the day the version was started. Today the database computes that day for every row and sorts them all before anything appears. The first page should come up quickly however many assessments the register holds. The order must stay the same, and the team register, which orders its rows on the server, should be left alone.

The reader builds the day key as an SQL expression. CheieData turns trim(v.data_evaluarii) into yyyymmdd, but only when it is a valid d.M.yyyy text, and the expression uses only functions both engines have. CheieZi falls back to characters 1 to 4, 6 to 7 and 9 to 10 of v.inceputa. Both are hard-wired to the alias "v.", and the key is computed per row at query time, so no index can serve the ORDER BY. SQLite uses an expression index only when the query's expression matches the indexed one exactly. So the index and the query must be produced by one function, not by two copies that could drift apart.

I am moving the expression into ColoaneVersiune as CheieZi(tabel), which takes the alias with its dot, or "" for use inside the index definition. The reader's CheieZi becomes a cached call with "v.". SchemaRegistru gets IndexeazaZilele. It creates versiuni_zi on versiuni (curenta, key DESC, modificata DESC, evaluare DESC) if the index is missing. The columns after the key should mirror the reader's tie-breakers; I still need to check that its ORDER BY uses exactly those columns in that direction, or the index is useless. I am keeping it out of the migration history. It is a local performance aid, and the team register has its own server-side ordering. Registru::Deschide calls it only when the connection is writable, never on the query_only path.

One edge case: does an alias-qualified expression in a query still match the unqualified one in the index? SQLite does resolve this, but I should confirm it with EXPLAIN QUERY PLAN. Tests should pin three things. CheieZi("") and CheieZi("v.") must differ only by the prefix. The order must stay unchanged for sheet dates of one and two digits, for invalid dates and for empty dates. And on a writable register, the query plan for the first page should use versiuni_zi rather than a temporary B-tree sort.